The startup test, like its neighbours in the widget test suite, has become noisy. Each file repeats a block of Qt widget and core includes that the shared test headers probably already provide. String literals are wrapped in verbose QStringLiteral calls. Simple facts are spread over several assertions, and two checks pin the exact "OrvanaMammo Version 1.0.0" window title, so they break on every version bump without catching a real startup fault. I want these tests shorter and easier to read while they still check the same startup behaviour: splash, options, main window, cancel, and single-instance refusal.

Today the startup test walks StartupFlow through its stages. The splash shows first. The option form appears only after the splash timer. Return opens the main form, and Escape ends the flow without storing anything. A second instance is refused while a helper process, lumora-test-idle, holds the lock. The checks are sound, but the file carries a lot of ceremony: explicit includes for QFile, QLabel, QLineEdit, QProcess, QPushButton and QSignalSpy, and a QStringLiteral around every file name and expected text. The sibling tests for the option form, the main form and the workstation have the same problem. I am cleaning them up in one sweep so they all read the same way.

The includes can go if <QtTest> together with the shared support headers covers them. QSignalSpy belongs to the test module, and the widget classes most likely come in through support/Widgets.h or a common header. I still need to confirm that every file builds without its local includes rather than assume it. The u"..."_s literals need the Qt string-literal namespace in scope. That belongs in one shared test header, not repeated in each file. I need to check that it is there before switching this file over.

The two window-title comparisons against "OrvanaMammo Version 1.0.0" are the part I am least comfortable keeping. They hard-code a release number into a behavioural test. The startup sequence does not depend on that title, so I am dropping them here rather than updating the string each release. If the title format matters, it should be pinned in one place that reads the version from the build, not in the flow test.

Some assertions can simply be tightened. The separate null check and visibility check on mainForm() fold into one condition. That loses a little precision in the failure message but reads as the single fact it is. In secondInstanceIsRefused, building a QProcessEnvironment only to add one variable is heavier than appending "LUMORA_IDLE_LOCK=<path>" to QProcess::systemEnvironment() and passing the list to setEnvironment. The child gets the same lock path either way. The two prompter assertions, one on the box count and one on the first text, become a single comparison of prompter_.texts() against a one-element list. That checks both the count and the message "Your can only run one instance of 'OrvanaMammo'" in one go, though on failure it prints only the two sizes or the first text that differs, not every text that actually appeared. This needs a texts() accessor on the test prompter, so the shared support code changes too.

There are edge cases to keep intact. The cancel path must still show that nothing was written: the ini file is absent and Settings.IR_AET stays "LumoraStation" even after txtIR[0] was edited. The single-instance test must still prove that a killed holder leaves its lock file behind and that the next StartupFlow starts anyway. I am not touching the timeouts or the order of those steps.

The test should keep pinning exactly what it pins now, minus the version titles. That means the splash is visible before the option form and hidden after it, Return opens a visible main form whose load created LumoraData.dat and LumoraStation.ini, the finished signal does not fire until the flow ends, Escape emits it exactly once, and a live lock produces exactly one refusal message and no option form.